In the high-score screen, a player's name can be up to forty characters. When a long name enters the table, it is clipped without any sign that it has been cut, and the update resizes the name column, so the panels beside the table shift. A large score can widen its column in the same way. The table should keep a fixed layout however long a name or large a score it holds, and a name too long to fit should end in "…", as the scorer lists do. Separately, cards are getting a keyboard-focus ring, and this screen's buttons should stay the same size when it appears.

Each name cell in the high-score table is a `bound` label, limited only by a minimum width of 170 and a maximum of 210. Its size hint follows its caption, so entering a new name can change the column's width anywhere in that range, and the panels around it move. A name wider than 210 pixels is simply cut off by the label, which the cut-captions check would probably flag. The points label has only a minimum width of 50, so a long score can widen that column too.

I want every column to have one fixed width. For the names I'll write a small `elided` helper that gives the label a fixed width of 190, between the old limits, and binds it with `binds.custom` rather than `bound`. That way I can compute the shown text myself with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. `bound` most likely copies the caption straight into the label, so it can't shorten it. I call `ensurePolished` first so the role's font from the style sheet is already in effect before the card first shows; otherwise the elision would be measured with the wrong font. I only call `setText` when the shown text actually changes, and I still follow `Visible`. The model keeps the full caption; only the label shows the shortened one. For the scores, a fixed width that fits "-2147483648" plus two pixels covers any int the table can hold.

The shared card style now gives every button a 3px transparent border, which turns the focus colour when the button has the keys. To keep button sizes unchanged, this screen's own padding has to drop by 3px on each side: `action` goes from 8/14 to 5/11. The `buy` rule sets its own 1px border, which would replace that 3px width, so it should set only `border-color` (#a8dadc) and keep the width from the card. Its padding goes from 6px to 4px. Because the focus rule comes after the screen's own rules, it still wins.

A test should fill the table, enter a forty-letter name with a top score, and record the geometry of the three panels before and after the update. The panels should not move. The shown name should end in U+2026, and the part before it should be a prefix of the full name. The model's caption should still hold the whole name, and no caption should be reported as cut.